Saving a document can write a file that the program then refuses to open. A graph with a non-finite node position, an extent that is not a size, an edge interior flag other than 0 or 1, or a structural inconsistency is written without complaint, and the problem only appears later as a load error. The file the user depended on is then useless. Saving should refuse such a graph and give a message that names the path and says what is wrong. Every file that saves successfully should open again.

Today the value checks live in CheckValues, which takes the CArchive and reports through ar.Fail with ArchiveError::InconsistentGraph. It checks the extent, then each node position, then each interior flag, and finally CheckGraph. It stops at the first failure by testing ar.Failed() in the loop conditions and before CheckGraph. CheckGraph's sentence is lower-cased and its trailing period is dropped, so it reads as a continuation of the archive's message. Because the whole check is tied to an archive, only loading can use it. Saving has nothing equivalent, so a graph that loading rejects can still be written.

I want one set of rules for both directions. So I will turn the check into FindValueProblem, a pure function that returns the first problem as a string, or an empty string when the graph passes. Returning early gives the same first-problem-wins order that the ar.Failed() guards gave before. The CheckGraph case keeps its quirk: if CheckGraph returns false with an empty sentence, the result is empty and the graph passes, as before. LoadDocument calls the function only when the archive has not already failed, which keeps an earlier read error as the reported one, and passes any problem to ar.Fail unchanged. The load messages therefore stay the same. I considered making the archive check storing-aware, but failing mid-store would leave partly built bytes behind. Checking the document before any bytes exist is simpler.

The function stays in the anonymous namespace. I expose it through a const member, CTesselDoc::FindSaveProblem, defined in this file, which needs a declaration in the document header. OnSaveDocument calls it first. On a problem it sets error to "Cannot save \"path\": " followed by the problem and a period, and returns false. The lower-casing and period stripping fit that sentence too, so I will change the comment to speak of the caller's message.

Anything that saves now goes through this gate, so the places that produce documents need a look. The CLI pack command, for example, should still save a sound graph when it falls short of its target. The disk builders probably need to keep their output within a sane extent. Tests should pin down three things. Saving a document with a NaN node, a bad extent, or a flag of 2 fails with the "Cannot save" message and writes nothing. Loading a bad file reports the same text as before. A capped pack run writes a file that OnOpenDocument accepts.